The JSON summary of a conversion lists the input and output paths and the chain's figures, but it never says which format the input was read as. With UMB now an input format beside tra and explicit, and with detection choosing among them, a user or script cannot tell from the summary how the input was taken. The summary should name the input format, or give null when it was never determined.

The tests for json_summary pin the exact string, with "input" and "output" first and then "states" and the other figures. The summary's struct is gaining an input field that defaults to input_form::detect and is filled in once the format is known. The summary writer is to put "input_format" right after "output", giving a quoted name ("tra", "explicit" or "umb"), or null while the field is still detect. So both tests need updating. The run that reaches the end sets s.input to input_form::tra and expects "input_format": "tra" between "output" and "states". The run that fails on a missing file never sets the field, so it keeps detect and expects "input_format": null.

I key the field on the form itself, not on c.measured like the other figures. The format can be known before measuring fails, and a failure that comes before detection should still give null. The summary writer also guards the index into its name table, so an out-of-range value gives null rather than reading past the table. These two tests pin the null and "tra" cases. An "explicit" or "umb" case would be worth adding once those paths fill in the field.